toWkb cannot carry the SRID of a shapely geometry into the text it writes. The engine's own WKB writer includes the SRID a geometry carries, but the native bridge that reads engine geometries directly has no way to tell toWkb what that SRID is. Without it, toWkb either goes through the slower binding path or loses the SRID. The fast path should report a geometry's SRID, with 0 meaning none. When the value cannot be read, it should fail quietly with no Python error set, so the caller can fall back as it does for other readings.

The bridge's Direct struct already resolves a set of GEOS building functions (coordinate sequence copy, point, line, ring, polygon, empty polygon, collection, empty collection) from the engine library. Together with shapely's make_object they go into a fixed `makers` array, and each entry is checked with Dl_info so that shapely's maker sits in the binding and the rest sit in shapely's own GEOS, never a GDAL-loaded copy. `builds` is true only when all of them resolve. Nothing in this set reads a geometry's SRID, so toWkb has nothing to ask.

I'll add a `get_srid` pointer for `GEOSGetSRID_r` to Direct and resolve it in the same chain that sets `builds`. I'll also put it in the makers array, which grows from 9 to 10 entries. That way it goes through the same library-origin check as the others, and a GEOSGetSRID_r from the wrong GEOS turns building off. The other option is to resolve it separately, outside `builds`. That would let the SRID reader work even when some builder is missing. But it would need its own origin check, and this module's rule is that every engine function comes from one verified library. Tying it to `builds` costs little, because these are all standard GEOS symbols.

The new `read_srid(shape, srid)` returns false when `builds` is off, when `get_geometry` rejects the object, or when it yields a null handle. Otherwise it writes the value from `GEOSGetSRID_r` and returns true. It sets no Python error, which matches the header's promise that the caller falls back. I also need to declare it in the header and update the header's comment to mention toShapely and toWkb. Tests should cover three cases: a geometry with a set SRID reads back that value, one with no SRID reads 0, and a non-geometry object returns false with no exception pending.